When text is pasted or appended into the current cell, the edit isn't recorded as a single, clearly named undo step. Undo after a paste or an "add text" is therefore unreliable. Each of these edits should undo as one step, labelled by what the user did ("粘贴" or "添加").

Today TformDocument::AppendText and actionPasteExecute both call inputAids->PasteText with just the text. PasteText runs rules.PasteText on the current cell and marks the window modified if the rules accept the text. Nothing groups the change into an undo entry or names it. The drop-cell path currently checks the top of the undo stack for a "选择" command and calls Undo, which is a fragile way to back out a change. I want every programmatic cell edit to go through the cell's applySheetIf. It records the work as one step under a caption, and only if the lambda reports that the rules accepted the edit. So PasteText gains a caption parameter, and each caller names its action: "添加" for appending, "粘贴" for the clipboard paste.

Passing the caption from the caller is simpler than having PasteText guess the caption. The date picker and the remarks button wrap their writes the same way, and the drop case switches to RefuseChange. The edge cases are a locked cell or no current cell, where AppendText still returns before anything happens, and a paste the rules refuse, which should leave no undo entry and no modified flag. A test should check that one Undo after a paste or append restores the old text, and that a refused paste adds nothing to the undo stack.